Reading or learning a channel map from the card can silently replace map edits the user made in the map editor and has not saved or written. Before a Read or Learn would overwrite unsaved map changes, the user should be asked to save. Installer values alone should not trigger the prompt.

Today the map editor's cmdAdd_Click, cmdEdit_Click and cmdDelete_Click only set Program.Saved to false. That single flag covers the whole document, installer values included. So a Read or Learn has two poor options. It can ask whenever Saved is false, which is too broad, because a Learn retrieves only the map and the installer values stay. Or it can never ask, and then hand-made map entries are lost. I'm adding a separate MapEdited flag, plus InstallEdited, to ProgramState. The question in editsMayBeReplaced keys off MapEdited instead of Saved. Inferring intent from Saved would also miss one distinction: changes the program makes itself are not user edits.

In this file, each of the three editor actions needs to mark the map as edited next to its Saved = false. The flag must be cleared in several places: on a successful save, on a successful write to the card, in Reset_Channel_Map and Reset_All, and when a document is opened. Tests should check that open and reset leave both flags false. They should also check that an edit followed by a Read prompts.